PIN_GetSizes is awkward next to getters like PIN_GetLegalDepths: it returns a status code and hands back the bytes written so far through a second pointer. It should return that byte count directly, like the other getters, and still report the free space through its pointer.

Right now PIN_GetSizes(out, &space, &size) returns 0 on success and fills both space and size. Getters such as PIN_GetLegalDepths return their value directly, and the tests call them through the OUT helper, which probably also checks that nothing was reported. Having one call with a second out-pointer is the odd one out. So I am changing it to take only the space pointer and return the byte count. Leaving the old three-argument form alongside would keep the inconsistency. Failures should probably go through the same reporting path the other value-returning calls use, but I still need to confirm how a failed size query is signalled.

Every caller has to move to the new form. In the EI test, the count after the header and one raw frame must still be 6 + 35 + 16 * 3, now taken from the return value. In the output test, a fresh spec must still give space greater than 0 and a returned byte count of 0, since the framework supplies sizes the module does not know. Any other callers in the project also need updating.